Several conversion paths in our COM string and variant layer are suspected of going wrong on inputs that real VB and Office callers send. A UTF-8 sequence cut off at the end of the input should become one replacement character without reading past the given length. "&HFFFFFFFF" should convert to a VT_I4 of -1. "#FALSE#" should coerce to VARIANT_FALSE. A by-reference VARIANT whose content is itself by-reference (VB passes these) should be followed through to the value. Each of these needs to work like the Windows behaviour and be covered by tests.

The existing tests cover the ordinary cases. Invalid UTF-8 passes through QarnWideFromUtf8 in a table of cases. Strings go to numbers and booleans through VariantChangeType, including "&H1F" and "&H80000005" as a signed long, plus "True" and "fALSe". By-reference sources of several types are dereferenced, including a VT_VARIANT reference to a plain VI2(9). None of them probes the boundaries where I expect the conversion code to slip. The fixes probably sit in the conversion sources, and the tests need to pin each one down.

For UTF-8, the risky case is a lead byte whose continuation bytes fall outside the string_view. I pass a string_view of length 1 over "\xC3\xA9". The backing memory really holds the continuation byte, so a decoder that trusts the lead byte instead of the view length would happily read it and produce é. The expected result is exactly u"\uFFFD". That catches both the over-read and any case where the truncated sequence yields more than one replacement character.

For hex, "&H80000005" already passes as INT32_MIN + 5. The all-ones value is the extreme case: a parser that accumulates into a signed 32-bit value, or range-checks against INT32_MAX before reinterpreting the bits, would report DISP_E_OVERFLOW instead of -1. Eight F digits must wrap to -1 the same way eight digits starting with 8 wrap to a negative. For booleans, Windows accepts a boolean literal wrapped in the date delimiters, so "#FALSE#" should give VARIANT_FALSE rather than DISP_E_TYPEMISMATCH. I only add the false form here. The case-insensitive test is already covered separately. Other spellings, such as "#TRUE#", probably deserve a look in the parsing code while I am there.

The nested reference is the most likely to be truly broken. A VT_VARIANT byref source currently seems to be copied or converted one level deep. If the inner VARIANT is itself VT_BYREF | VT_R8, converting it as is would either fail or treat the pointer as data. I build innerRef with vt set to VT_BYREF | VT_R8 and byref pointing at d, which is 7.75. I convert it to VT_I4 and expect 8. That value confirms the double was actually read and rounded, not truncated to 7 and not taken from inner's 9. I should check how deep the dereference goes. One extra level matches what VB sends, but the code should still reject a byref with a null pointer. The existing "null ref" case keeps E_INVALIDARG for the outer pointer.

All of these cases fit the existing test functions, so no new test functions are needed. The names on the table cases and the message on the UTF-8 assertion explain why each one exists.